The two overloads that build an action source, one for feed columns and one for web columns, each copy the same nine action settings field by field. These are autosave, autosave file, call program, program path, send mail, mail address, include body, the failed flag and the last result. Because the block is duplicated, any new setting or any fix to how the failed state is worked out has to be made twice, and the two copies can quietly drift apart. The copying should live in one place while every behaviour stays exactly the same.

Right now SourceOf has a CFeedColumn overload and a CWebColumn overload. Each one first fills in its own part: the channel title and link, plus the items, which come from the column's GetItems() for a feed and from MakeItemsOfWebRecords for a web column. Each then runs an identical sequence that copies the action settings into CActionSource. That includes the derived failed value, computed as HasError() && GetLastResult() != 0. The tails are the same in every detail, so this is plain duplication and not a real difference between the two kinds of column.

The two column classes expose the same getters under the same names, so a small function template over the column type can hold the shared part. I prefer that to a common base class or interface, which would mean touching the column classes, and probably other files, only to tidy up this one spot. A template needs nothing from those classes except that the names match. If a name ever drifts apart, the code fails to compile, which is the right outcome. I'll add a short comment explaining why the template is valid.

The order of assignments has to stay the same. In the feed overload the shared settings are currently copied after the withItems block, and the helper call goes in that same position. Nothing in the shared block reads what the earlier lines set, so moving it into a helper changes no result.

The failed expression should be moved exactly as it is, without any cleanup. Existing tests of SourceOf for both column types should be enough. A useful check is a column with an error but a last result of zero, which must still give failed as false for both types.